The CSV round-trip fuzz check fails on a few bytes of half-width katakana. A file saved in its own encoding can be detected as EUC-JP when it is read back, so the check reports a round-trip failure that is not real. The reload needs to use the encoding the file was saved in.

Today the fuzz target reads the input, saves it in the encoding it was read in, and writes that to a scratch file. It then opens the scratch file with a second SheetFileReader in comma mode and leaves the encoding to detection. The trouble is short input. A few bytes of half-width katakana, saved in their own encoding, can also be valid EUC-JP, and detection then picks EUC-JP. The second read decodes different cells, and the comparison fails even though saving worked. The check is meant to test that saving and reloading agree, not to test detection. So I set the second reader's encoding to read.format.encoding before opening it, and the reload decodes the bytes as they were written.

Loosening the comparison would hide real save bugs, and changing how detection ranks EUC-JP is a separate matter, so I rather choose the encoding. One edge case needs a look. With an encoding chosen, NUL bytes in a narrow encoding still count as not text, as the new notText case read as Shift_JIS shows. The existing branch that allows a failed load only when the sheet has one row probably still holds, but I should confirm that a forced encoding cannot open another way to fail.